The title scene leaks GL state into whatever draws after it. Lighting is left switched on for the fixed pipeline after start-up. The box labels and the overlay restore their enables but not the blend function. A texture stays bound on the overlay unit between passes. When a GL error happens, nothing tells us which pass caused it. The title scene should leave the fixed pipeline in a known, neutral state after each of its passes, as the other scenes are being brought to. Any GL error should be reported with the name of the pass it occurred in.

In start(), WelcomeScene configures GL_LIGHT0 and then enables both GL_LIGHT0 and GL_LIGHTING. The spinning box reads the light through its program, so the fixed pipeline has no need for GL_LIGHTING to be on. Leaving it on means every later fixed-function draw is lit, whether it meant to be or not. I'll keep the GL_LIGHT0 enable, since the program reads it, drop GL_LIGHTING, and note why in a comment. In drawBox the label section pushes only GL_ENABLE_BIT before it disables lighting and depth test and enables culling, blending and texturing. Pushing only the enable bit restores the enables but not the blend function it sets. Adding GL_COLOR_BUFFER_BIT to the push covers the blend state. The same widening is going into beginOverlay in the labels code, so the two places stay consistent.

The texture binding is not restored by the attribute push. After boxLabel draws, the last label texture stays bound on the active unit. The overlay code now unbinds at the end of buildLabels and in endOverlay, and the moon pass does the same. I'll bind texture 0 before glPopAttrib in drawBox so that the overlay unit holds nothing between passes. drawOverlay goes through beginOverlay and endOverlay, so it picks up the unbind from there. I still need to check that the title picture does not rely on a binding that survives from one frame to the next.

For locating errors I'll wrap draw, drawBox and drawOverlay in render::CheckedPass, named "title frame", "title box" and "title overlay". The tunnel and pond scenes are getting the same treatment. Because the passes nest, an error inside the box is reported under the inner name first. A test should check that no GL error occurs over a full title sequence, from the picture through the box after 12 s. It should also check that after draw() lighting is off, blending is off, and texture 0 is bound on the overlay unit.